When the main form closes itself from code, for example from an Exit button's handler that calls Close(), the window goes away but the program keeps running with no window left. Closing the main form this way should end the program, as closing it by the title bar does. The close handler should still run exactly once, and modal forms should behave as they do today.

Today Form::closeNow runs the FormClose handler when it should, and then only calls hide(). A hidden widget is not closed in Qt's sense, so QGuiApplication never emits lastWindowClosed and the event loop never quits. A title-bar close goes through QWidget::close and works, but a code-driven Close() ends in hide(). The fix is to call QWidget::close() when the form is a visible top-level window that is not modal, and to keep hide() otherwise. Modal forms end through their own loop_, and closing them for real could wrongly count as the last window. Non-window children, and forms that are already hidden, also keep using hide(). A risk is re-entry. QWidget::close sends a close event, and the form's closeEvent probably routes back into closeNow. I need to check that this does not run FormClose a second time. For example, the close-handled flag may already be set, or active_ may guard it.

The test needs a fresh state, so it first hides the top-level widgets that other tests leave open. It then shows a LogForm and calls Close() from a zero-delay timer, as an Exit button would. It runs QApplication::exec with a 5000 ms guard timer that quits the loop if the fix fails. It asserts that lastWindowClosed fired and that the guard is still active, which means the loop ended on its own. It also asserts that the form is hidden and that exactly one "Close(" entry is logged.